When a new output file's name and filter don't settle its layout, the output-format dialog asks. If the user presses "Quit" there, the file is left with format 0, meaning no layout, while the main window still shows "Rfine". The file should never be without a layout. Quitting the dialog should keep the layout already in force, from the file before, and the window should show that layout. This way what gets written matches what the user sees.

Today, opening an output file takes the format from the extension only when the filter matches it (.hkl under filter 2 or 3 gives Shelx, 3; .int under 1 or 3 gives Rfine, 1). Otherwise it asks. A "Quit" in that dialog leaves OUT_FORMAT at 0, which the window displays as "Rfine" even though no layout is set. The displayed layout and the real one disagree, and a later write has no defined layout to follow. I'll make Quit keep whatever OUT_FORMAT already holds instead of clearing it. The obvious alternative is to fall back to a fixed default. I prefer keeping the previous layout because it is what the user last chose or accepted. The case of no earlier file still needs a look, to confirm the starting value of OUT_FORMAT is a real layout and not 0.

The test walks its cases in order against shared FILEINFO, so each undecided case inherits from the one before. d.hkl under filter 1 follows c.HKL and keeps Shelx (3). g.int, h.Hkl and i.txt follow f.INT and keep Rfine (1). The expected formats change to those values. Whether the dialog was asked can no longer be read from out_format being 0, so I mark the undecided cases explicitly: d.hkl and the names from 'g' on.

The old check for the dialog relied on the transcript having exactly three entries, with the dialog's "show … : Output Format" second. Showing the kept layout in the window may change how many entries the transcript has, so I count that show line and require exactly one when undecided and any other number otherwise. The test should also keep checking that OUTOPEN is 1 and that OUT_NAME matches.